The per-file state of the editor (the tree ends, the current line, the file name and its I/O flags) sits as loose fields on the editor view. Every view-aware routine therefore has to take a whole view. That state should live in one document object that the view holds, so file-tree code can work without a view. The test helpers need to follow.

Right now this test helper's checkView reads levelTop, levelBottom and currentLine straight off the EditorView. It checks that the header after levelTop and levelBottom are each other's partners and that a current line exists, then walks the level between them. Once those fields move into the view's doc member, this code no longer compiles. So the fix is to reach through w.doc and keep every check the same, including the "not partners" and "no current line" messages that callers probably match on.

I could keep forwarding accessors on EditorView to avoid touching callers. That would blur which object owns the state, though, and the other test helpers, the fuzz walker and the tree code are all moving to w.doc anyway. The existing invariant tests should still pass unchanged, which pins down that the behaviour is the same.